The decrypt-journal test that checks that a bad inbox id leaves the receiving device untouched only runs against the in-memory store. The persistent vault store is what real devices use. A rejected decrypt there could leave a half-applied ratchet step or a stray journal row, and nothing would catch it. The same guarantees should be checked for both storage backings. That means a refused bad id changes nothing, and a later good id still decrypts with exactly one inbox entry. The test should also keep its non-ASCII id portable across compilers and encodings.

At present the Talking fixture builds bob as Device{"acct-bob"}, so bob always gets the default backing, which is probably memory. BadIdUndoesTheRatchetStep sends one message and tries the ids "srv_1", "", "a b" and "é". For each one it checks that decrypt fails with "bad inbox id" and that bob.dump() has not changed. It then decrypts with "srv-1". Because of the fixture, the rollback is only proven for the memory path. The vault path could write to storage before the id check and would go unnoticed.

I'll give Talking an explicit constructor that takes a Backing, defaulting to Backing::memory, and passes it to bob's constructor as ("acct-bob", 1, backing). Existing tests keep working unchanged this way. That assumes the Device constructor accepts a backing as its third argument and that 1 is a sensible value for the middle parameter; I still need to check that signature. Alice stays in memory, because only the receiver's storage is under test. In the test I'll loop over memory and vault, using SCOPED_TRACE(to_string(backing)) so a failure names its backing. This relies on a to_string overload for Backing existing, which I should confirm.

I'll write the accented id as the escaped bytes \xC3\xA9. A raw "é" literal depends on the source encoding the compiler assumes, and the escape makes the bytes explicit. After the good decrypt, I'll also assert that inboxList reports exactly one entry. That pins down that none of the refused attempts left a journal row, which dump() might not capture for the vault.